The "store" command treats an empty name the same as no name. When the user gives an explicit empty name, the command silently falls back to the form name inside the template file. It should instead store the template under the name the user gave. Only when no name is supplied should it use the file's own form name.

Right now `Store` takes the name as a plain `std::string` and picks `editor.GetFormName()` whenever that string is empty. The `TStore` options struct holds `name` as a `std::string` too, so "option not given" and "option given as empty" end up as the same value. The cause is that emptiness stands in for absence. I could add a separate "was set" flag, but that would need an extra field. A `std::optional<std::string>` says the same thing directly, and CLI11 can bind options to optionals.

So `TStore::name` becomes `std::optional<std::string>`, and `Store` takes `const std::optional<std::string>&`. `form_name` becomes `*name` when it is set and falls back to `GetFormName()` only when it is not. The place where the "store" subcommand registers the option and calls `Store` still needs a look, to confirm it binds to the optional and passes it through unchanged. The `<optional>` include may also be missing. A test should check both cases: omitting the name uses the form name from the file, and passing `--name ""` (or however the option is spelled) stores the template under an empty name.